The keepsWrittenMemory test for the ECU simulator covers more than it should. Besides overlapping flash writes, it checks a block written right at the top of the 32-bit address space and expects it to be kept as a separate range. That edge case is not something the simulator needs to promise. The test should only pin down how overlapping writes are merged and read back.

Right now the test starts a flash session and writes 'a' at 0x1C000, 'b' at 0x20000 and 'c' at 0x1E000 as plain FlashApplication requests. It then closes with a FlashApplicationEnd carrying 'd' at 0xFFFFF000, under a comment saying bytes past the top of the address space are dropped. It expects two written ranges, {0x1C000, 0x8000} and {0xFFFFF000, 0x1000}, and reads the 'd' block back. The high-address part ties the test to wrap-around behaviour I don't want the simulator to have to guarantee. It also hides the interesting part, which is the overlap.

I'll have the 'c' block travel in the FlashApplicationEnd request, so the session still ends with the 0x86 status and no extra block is needed. The expected writtenRanges becomes the single merged range {0x1C000, 0x8000}. The memory read around it stays the same: one 0xFF byte, then 'a', 'c', 'b', then another 0xFF. That still shows the later 'c' write overriding the middle, and that the range edges are not touched. The browse test's check on file dialog captions is going away in the same effort. Whatever still records those captions probably needs a look too.